Picture collection items keep a raw pointer from each pattern to the surface it lies on. When the drawing device that owns those surfaces goes away, the pointer dangles, and drawing that pattern touches freed storage. A pattern whose surface is gone should simply draw nothing. Tests that reach pattern surfaces also need a stable way to get them.

Right now each TPictureCollectionItemPattern carries a TDirectDrawSurface* into FPatternSurfaces, which are owned as unique_ptrs, and DrawPattern passes p.Surface straight to dest.DrawSurface. Pattern surfaces are moving to TSurfaceHandle, which can end up empty once the device is gone. So a stored raw pointer can no longer be trusted. I'll store a SurfaceIndex instead and resolve it through a PatternSurface(n) accessor. That accessor returns null for an out-of-range pattern or for a handle that has emptied. Keeping the pointer and clearing it whenever the device drops would mean every pattern has to be told about the loss. The index simply asks the handle at draw time.

AddPatternSurface now returns an index. SetTransparentColor has to skip empty handles. DrawPattern passes the resolved surface, which may be null, so the null-draw path in DrawSurface still needs a check. Tests should switch from Patterns()[0].Surface and .get() to PatternSurface and Get(). They should check that SurfaceIndex matches the expected tile, and that an item still draws nothing onto a surface built from a device's CreateSurface once the item is finalised.